The scenario topic can load a chapter's map, hero start, tags, zones, light sources and triggers, but no story runs. Update does nothing, reaching an inhabitant only writes a log line, characters never become entities, scenario objects are not read, and the topic never ends or moves on. Whether a scene is playing comes from a flag that tests set directly. I want the topic to play its chapter's graph, create its characters and objects, answer object queries from the live entities, advance to the next topic after the graph finishes (ending with the finish scene after the last one), and keep all of this in saved games.

Today CScenarioTopic reads "Scenario\Topic%i.xml" and the globals file it names. It keeps characters and tags as one plain struct with a name, an origin, an angle and a global flag, and merges the Zones, LightSources and Triggers sections. StartTopic puts the hero at "Hero" and builds the zones. Update is empty, OnInteractionWithNPC only logs, and GetObjectTypeByID never returns 1 because scenario objects are not read. A character has no entity, so GetObjectPosition fails for it. The saved state holds iTopic plus the zones and lights. Whether a scene is playing comes from a static busy flag on CScenarioPlayer. The game manager reads that flag when deciding whether saving is allowed, and tests flip it by hand.

So one gap is that nothing owns a graph or a player. I will make CScenarioTopic a tmSingleton that holds a CScenarioGraph and a CScenarioPlayer. Update will drive the player. Interaction with an NPC, SwitchNodeStateToWaiting and ForcedlyStartNode will forward to the player, and IsPlayerBusy will replace the static flag. I could keep the static busy flag and set it from inside the player, but then it could drift from the real state, and the tests would go on faking it. Asking the player that the topic owns gives one source of truth. A free ScenarioTopicInstance() accessor and RegisterScriptFunctions will expose the topic to Lua.

Characters and scenario objects will become entities when the topic starts. I will store each one's entity ID, not a pointer, and look the entity up through the entity manager every time it is used, because other code can pick up or kill a story object. GetEntity returns null when the entity is gone. Tags get their own struct with a type. Names become hashstrings, since lookups happen often. The object queries will search characters first, then scenario objects, then tags. GetObjectPosition will read a character's or object's position from its entity's translation, and fail with a log line when there is no entity. MoveObject gains an overload that takes a place and an optional angle, so it can move more than tags. I will probably give placed entities a depth from their y, so the lower one on screen is nearer.

There are several edge cases. Objects from the globals file must survive the change to the next topic on the same map, so ClearTopic keeps the global ones unless asked to clear everything. Reading objects and tags can now fail, and a check that an ID is not already in use should catch duplicate IDs across the three kinds. EndTopic moves to the next topic when the graph is done, and after the seventh it plays the finish scene. A missing hero, a missing entity or an unknown tag must each return false with a log line, never crash. Sound sources become a fourth merged section, with the globals' children first as before.

Other code has to follow. The game manager calls Save and Load instead of SaveState and LoadState, and it checks IsPlayerBusy when deciding whether saving is allowed. Tests that called CScenarioPlayer::SetBusy need a helper that produces a genuinely busy scenario, and they reset it with ClearTopic(true). Topic fixtures need a waiting graph, or the topic would finish straight away. The implementation file brings in the entity manager, the tasks manager and the section handling.

Tests should check that saving is refused while the player is busy and allowed after ClearTopic. They should check that global objects are kept when the topic changes and dropped by a full clear, and that type 1 is reported for scenario objects. They should check that positions come from the live entity and fail once it is gone, that MoveObject applies the optional angle only when one is given, and that Save and Load bring back the topic number and the player's state.